Time limits in log messages are formatted by a private helper inside the realtime connection code, so other code cannot reuse it, and nothing renders a limit in a readable unit such as "250 ms" or "5 min". Shared text utilities should offer both a plain seconds number and a unit-named duration, each covered by tests. The HTTP status helpers are also leaving the common utilities, so the common tests should stop exercising them.

Right now the realtime connection code has its own `seconds_text`. It writes the whole seconds of a millisecond limit, and when there is a remainder it pads that to three digits, strips trailing zeros and appends it after a dot. It is used for the proof-period and idle-timeout log lines. I am moving it into the common text utilities as `seconds_number` so other messages can use it. The realtime code will then include "common/text.h" and call it from there, and the output should stay the same. Next to it I am adding `duration_text`, which names a limit in its largest whole unit.

The tests need to pin the edge cases exactly. For `seconds_number`: 75 000 ms gives "75", 250 ms gives "0.25", 1 050 ms gives "1.05" (padding plus trimming) and 0 gives "0". For `duration_text`: 250 ms stays "250 ms", 30 000 ms is "30 s", and 90 000 ms stays "90 s" because it is not a whole number of minutes. Two cases settle where the boundary falls: 60 000 ms is "60 s", not "1 min", while 300 000 ms is "5 min". Each expectation streams `limit.count()` so a failure shows which input broke.

The HTTP status header is moving to "net/http_status.h", and the other users are switching to that path. This file then drops its include and the reason-phrase test for 404, 503 and the unknown 799. I still need to check that this coverage exists with the net code rather than being lost.